The navigation data can now carry an optional node-sight file beside the matrix, node, table and junction files. The test helpers that build charts cannot produce or load one. A test chart loads and writes only the four older images, so no test can check that a chart with sight loads, that it is written where the archive search finds it, or that routes stay the same with and without it. Test charts should be able to carry a sight image built from their own data.

The test header's SChart holds the matrix, nodes, table and junction images plus a withJunctions flag. LoadInto passes them to CNavData::LoadFromImages, and WriteTo writes them under NavData/ in a TempTree for the disc search. GridChart builds one by aggregate initialisation. Nothing here deals with the sight file, although CNavData now has LoadSightImage, ComputeAreaSight, MakeSightImage, SightWords and GetSightAreaCount, and Load reads nav_sight.dat when it is present.

I'll add a sight byte vector to SChart that counts as absent when empty. LoadInto calls LoadSightImage only after LoadFromImages succeeds, and only when sight is non-empty. WriteTo writes NavData/nav_sight.dat under the same condition. An empty vector rather than a separate flag works because a real sight image is never empty; the loader refuses anything shorter than its header. GridChart's braced initialiser gets a trailing {} so the new member has an explicit value. Other brace-built SChart values elsewhere probably need the same check.

To make the image I'll add a SightImage helper that takes an already-loaded CNavData. It fills four sets of SightWords() per area with ComputeAreaSight and passes them to MakeSightImage. The tool's SightFile does the same but spreads areas over threads; a serial loop is enough for small test charts and avoids depending on the tool's ParallelFor. Because the image carries a check value of the loaded images, tests can pin down several things. A chart's own sight loads and HasSight reports it. A sight image from a different chart fails with a load error and leaves the data empty. Routes are identical with and without sight. Load picks the file up from the tree.